SidesKeepApart always builds a spatial grid over the sides before it checks anything, even when only a handful of sides are passed. Many calls are that small, so the fixed cost of setting up the grid outweighs the real work and makes capping slower than it needs to be. Small inputs should be answered more cheaply, with exactly the same true/false result as today for every input, including no sides at all.

Today SidesKeepApart returns true straight away only when sides is empty. Otherwise it widens a bounding box over the sides' ends and builds a grid. It then looks for crossing sides and for points of ids lying on a side through the cells near each side. With few sides, the box, the grid allocation and the cell lists cost more than just trying every pair. I will add a direct check in the anonymous namespace. It tests Cross for every pair of sides, and it tests LiesOn for every side against every id that is not one of that side's ends. I use LiesOn's signature, including the side length from hypot and the point's rounding. Sides whose length is not positive are skipped for the point test; the negated comparison also skips a NaN length. I need to confirm that the grid path treats such sides and the side's own ends the same way, or the two paths could disagree.

I dispatch to the direct check when sides.size() is at most a small constant of 32 sides. That is about 500 pair tests, and empty input falls out of the loops as true, so the old empty check goes away. Retuning the grid for small inputs would still leave the allocation. Many ids with few sides cost sides times ids, which is probably no worse than the grid visiting those points. A test should run both paths on the same random inputs around the threshold and compare results. It should cover crossing sides, a point touching a side, a point at a side's own end, zero-length sides, and empty input.